The benchmark's bare read path opens the hotel database with raw sqlite3 but does not register the application's custom functions and collation. Queries or indexes that rely on the clients' "names" collation fail or skew the comparison. The bare connection should behave like the application's connection.

Today bareRead opens the hotel file read-only with sqlite3_open_v2 and runs the given SQL on that plain connection. The schema's indexes now name the application's "names" collation, and the SQL under test may call the new functions such as fold_text or natural_key. A raw connection knows none of these. So statements that touch those indexes or sort by that collation probably fail to prepare, or at least stop being the same work the application does. That would make the ratio against the application path meaningless.

The fix is to call sql::detail::registerScalarFunctions on the raw handle right after it opens. I treat a non-OK result the same as a failed open: the run is skipped with the existing error message. I prefer this to rewriting the benchmark SQL to avoid the collation, because the point of the bare path is the same queries on the same file. The other bare harnesses and the dataset generator get the same registration. A check should confirm that a collated ORDER BY on clients runs in the bare benchmark without a skip.